Several login pieces need tidying before protocol 10 and wire-crypt "Required" can be handled properly. The legacy password hash is private to the auth code, but the login needs it elsewhere too. The plugin list cannot drop Legacy_Auth when encryption is required. The case-insensitive name matching and comma/space list parsing are written separately here and in the wire-cipher code, so the two could drift apart. Finally, the password, the auth messages, the session key and the SRP private value stay in memory after use. They should be cleared once they are no longer needed.

Today this file keeps its own case-insensitive matcher, SameIgnoringCase, which compares a length-delimited run against a C string. FindName uses it to map a word onto the kNames table. ParseAuthPlugins tokenises the text by hand: it skips commas, spaces and tabs, rejects an unknown word by copying it into `unknown`, ignores duplicates, and fails with the whole text as `unknown` when nothing was found. Text joins the names with ", ". LegacyHash sits in the anonymous namespace. ClientAuth assigns data_ directly and clears sessionKey_ with clear(). In Start, a failed FillRandom returns at once and never touches privateKey. Answer leaves proof.proofHex and proof.sessionKey in a local.

The need comes from two directions. The login will send the legacy hash as isc_dpb_password_enc for protocol 10, so the hash has to be a public function declared in the header. Under Required, the login must offer the configured plugins minus Legacy_Auth, so the list needs a method that returns itself in the same order without one plugin. The cipher file needs the same match-a-name and parse-a-list logic for its kCiphers table. Instead of copying SameIgnoringCase a third time, I am moving it into shared helpers in a name-list header: FindName returns an index or a negative value, ParseNameList fills a uint8_t index array, and JoinNames renders one. Each caller keeps its own name table and casts the indexes back to its enum. This works because kNames and kCiphers are already in enum order.

For clearing, I use platform::SecureZero on raw buffers and a Wipe helper on strings. ClientAuth gets a destructor that wipes password_, data_, sessionKey_ and the SRP state. Copying is deleted so no unwiped duplicate survives. Every write to data_ goes through SetData, which wipes the old value first. In the random loop, I change the early return on a failed draw into a break, so a single SecureZero after the loop covers both the exhausted-attempts path and the no-randomness path. The success path zeroes privateKey before returning. LegacyPasswordHash zeroes its crypt buffer whether DesCrypt succeeded or not, and still returns an empty string on failure, as LegacyHash did.

Edge cases need care. Without must set rest.count to 0 explicitly, because the member defaults to kMax. A list holding only Legacy_Auth yields count 0, so the login has to refuse before it calls Start with items[0]. The shared ParseNameList has to keep the old behaviour: skipping separators, dropping duplicates, capping at kMax, reporting the offending word, and returning the whole text as unknown for an empty list. The length-delimited comparison must never read past the table word. I still need to check the shared helper against each of these.

Beyond this file, the header gains the declarations and the destructor, and the login switches to the filtered list for CNCT_plugin_list and the first plugin. The wire-crypt policy parser can use the same FindName too, provided its word table follows the enum's order.

Tests should pin down that mixed-case, comma- and space-separated input parses in order with duplicates dropped. An unknown name should come back in `unknown`, empty input should fail, and Text should round-trip. Without should keep order and reach zero on a Legacy-only list. Start with Legacy_Auth should put LegacyPasswordHash of the password in Data, and a second Start under the other SRP plugin should reuse the same A.